The Reminders tab tests have grown long and repetitive. Several tests rebuild the same view only to check one more small thing. The same checks appear in more than one test. The interval and snooze cases are written as long runs of near-identical lines. The file also carries its own Qt includes and a hand-made config-folder fixture that other test files have since stopped needing. I want a shorter suite that still covers the same behaviour: sections and selection, editing, external changes, "Show it now", adding and removing, defaults, the steppers, and edits reaching the engine.

Right now the suite has one test per small behaviour. The first-selection check and the empty-list placeholder each have their own test. So do the editor writes, changes from elsewhere, and "Show it now". Adding and removing are split in the same way. Each of these tests constructs the view again and re-derives the same reminders. Several assertions are repeated. The remove button being disabled on a built-in reminder is checked twice. The selection is asserted with has_value and then dereferenced, where a direct optional comparison does the same job. A few checks, such as the row switch's accessible name and the placeholder wording, pin text rather than behaviour. I want each behaviour stated once, and tests merged where one naturally leads into the next.

The editor test is the best place to merge. By its end the water reminder is switched off and its title carries the typed edit. That state is exactly what "Show it now" should hand over, "switched off or not". So clicking reminderShowNow there and comparing remindedNow with model().reminders()[0] covers what the separate test built by hand. Changes from elsewhere can follow in the same test. I clear the existing writes spy and push a model edit through setReminders. Because the reminder is already off at that point, the external edit has to turn isEnabled to true for the change to show. The checkbox and row switch must then read checked, and writes must count exactly the one setReminders.

Adding and removing become one story. I confirm the remove button is disabled first and capture the built-in list. Then I add two reminders and check the selection and the "Personal" section. Selecting a built-in keeps remove disabled. Removing both personal reminders, the first by index 6 and then whatever is last, must return the list to the captured built-ins. It must also clear the selection, bring back the placeholder and disable the button again. One edge case: `reminders` is a reference into the model's vector. I read the id from it before the first removal, so that read is fine.

In the defaults test the unused `first` variable can go. I also drop the assertion that the selection value is left as it was, because what matters to the user is that the editor gives way and the list has no current item. The interval stepping becomes a table of from, steps and expected stored length, with `from` streamed into each failure message so a failing row identifies itself. The values are 1 down to 1, 1 up to 6, 478 and 480 capping at 480, 60 down to 45, 60 up to 75, 59 stepped twice to 79, and 55 up to 60. Snooze gets a small table as well. I keep two describe checks, 90 min and 3 hours, and drop the rest as overlap with what the stepper already shows.

Some of the removed includes are still used in this file: QPushButton, QSignalSpy, QTest and QCheckBox. They now probably come through the shared view fixture or controller harness header, and I need to confirm that before trimming. Likewise, RemindersTabInTheProgramTest can become a plain alias of testing::ControllerTest only if that fixture now isolates XDG_CONFIG_HOME itself. I need to check this in the harness, otherwise the engine test would touch the real config.

Across the merged tests, the suite should still pin the same behaviours: the section order and every-labels, the placeholder when the list is empty, that the editor writes only its reminder, that outside edits show without being written back, what "Show it now" hands over, removal limited to personal reminders, defaults keeping personal ones in order, and the stepper bounds.